A spooled job's scratch files are capped only by the engine's own budget: 64 MiB, or 10,000 bytes per input byte when that is larger. A small plot file can still expand into far more scratch data than the temporary directory's volume can hold. When that happens the job fails partway on a full disk, or fills the disk for everything else on the machine. The engine should take the free space of the scratch directory into account. A job that would outgrow it should end cleanly through the usual abort path, with the usual message. A budget the host sets explicitly must be respected as given.

Today the job budget comes from two inputs on the context. spoolInputBytes drives the engine's bound: 64 MiB, or 10,000 bytes per input byte, whichever the cases show applies. An input of 0, the rendering road, means no budget at all. spoolBudgetBytes is the host's budget, and when it is non-zero it replaces the engine's bound. SpendBudget checks spoolWrittenBytes against whichever bound is in force. Nothing looks at the disk. A 10,000-byte input may therefore write 100,000,000 bytes of scratch data whether or not the volume has that much free.

I want a third quantity, the room of the scratch directory, stored on the context as spoolRoomBytes. It only lowers the engine's bound and never raises it. With 200 MiB of room, a 10,000-byte input still stops at 100,000,000 bytes. With 5,000 bytes of room, a small input stops at 5,000. A room of 0 means "no bound from the disk". The host's budget stays its word: when job.budgetBytes is set, I leave the room at 0 and do not ask the disk at all. That is why TakeFirstChunk sets spoolRoomBytes to 0 when job.budgetBytes is positive and to ScratchRoomBytes() otherwise, right beside where it copies the other two values.

For the room itself I don't want to spend the disk down to the last byte, because other programs need some of it too. I take off a reserve of 5% of the free space, capped at 256 MiB; the two meet at 5 GiB free. The 5% rounds down, so 19 free bytes leave 19 of room and 20 leave 19. A free count beyond INT64_MAX has to clamp rather than wrap. When the system cannot tell the free space, the room is 0. When it reports 0 free, the room is also 0. That looks odd but is deliberate: on such a disk the writes themselves fail, and the existing error paths already handle that. ScratchRoomBytes asks the service exactly once per call.

To make this testable and portable, the free-space query becomes a platform service beside Files and Memory. It is a DiskSpace interface with FreeTemporaryBytes, plus an installer and a native implementation. The native side on POSIX and Windows needs to report the bytes this process may still write on the temporary directory's volume. The Windows check program gets a check that the figure is known and within the volume's size. In the tests, a FakeDiskSpace installs itself, reports a chosen figure or "unknown", and counts queries.

The budget table grows a room column. It pins that the rendering road ignores the room, that the room caps a small input and a large one, that a room above the engine's bound changes nothing, and that the host's 200 MiB budget survives a 5,000-byte room. A separate table pins the room arithmetic at 0, 19, 20, 1,000,000, the 5 GiB crossover, 100 GiB and UINT64_MAX, plus the unknown case, each with one query. A check on the native service asserts that it reports some free space.

End to end, I run a page of full-circle arcs through debut with a real printer file and a fake disk. Around 100,000 free bytes should abort with "Temporary file error", and around 1,600,000 with "Write file error", whichever file outgrew the room first. In both cases the printer gets nothing and jobOpenFlag is 0. A free count of 0, an unknown count and 10,000,000 free should all finish silently with more than 800,000 bytes of output. A host budget should finish without a single query to the disk.